In the worksheet editor's display pane, if I pick another format from the format list while a different window's request is still running, the list switches to the new format, but the display stays formatted in the old one. A later refresh also keeps the old format, so the list and the display disagree with no sign that anything was skipped. A format picked at that moment should just not take: the list should go back to the format actually in use. The editor should stay open and quiet, with no message box. Once the request ends, picking the format again should apply it normally.

Today TWSForm::FormatComboBoxChange returns at once when IsRequestInProgressMy() is true. That guard is right, because the server is busy and the record cannot be formatted again. But by the time the handler runs, the combo box has already moved to the new item. WsState().CurrentFormat is left alone, so nothing shows the new format and the display refresh still uses the old one. The list ends up naming a format that nothing uses. This is why a refresh after the request looks unchanged while the list says otherwise.

The fix belongs in that early-return branch. Before returning, I move the list back to the entry that matches WsState().CurrentFormat. The other option would be to remember the choice and apply it after the request. That would be hidden pending state and could fire at an odd moment, after the user has moved on. Putting the list back is simpler and honest. The user sees the pick did not take and can pick again.

Finding the entry for a format name is already done inline in showDisplay. It returns the last item (the default) for an empty name or "*". Otherwise it looks for the first match among the items before the last one, comparing with DisplayFormatName(..., false). If there is no match, it inserts the name at position 0. I'll move that lookup into a small helper in an anonymous namespace that returns -1 when there is no match. showDisplay keeps its insert-at-0 behaviour on -1. In FormatComboBoxChange I skip the reset on -1 rather than insert an item in the middle of a refused change. That case probably can't occur, because showDisplay has already made sure the current format is in the list.

Calling setCurrentIndex inside the handler would signal FormatComboBoxChange again. While the request is still running, that second call would only hit the same branch again, but it is needless re-entry. A QSignalBlocker around the reset keeps it clean, so I need the QSignalBlocker include.

In the test, the editor is open on a record displayed as DRTF. I point the wait form at a TestPeer whose reply is delayed 600 ms and start RequestNoOperation. A single-shot timer 20 ms in presses Right on the format combo, and it checks that the request was running both before and after the key press. Then I point the address back at the real server. After that, I make sure the editor is still visible and force a display refresh with StartDisplayTimer. I wait for the timer and any request to finish, and check that the combo text, CurrentFormat, html/rtf mode and the plain text all match what they were before. Finally I press Right again and expect CurrentFormat to become DHTML and the display to turn HTML, with no message boxes shown.

Edge cases to keep in mind: the peer has to see exactly one request, which shows the format key did not send a request of its own. The server address also has to be restored even though the helper owns the peer. The helper returns true only if the request stayed running throughout and RequestNoOperation returned 1.